When the NC program is written out to the main program sheet, each line goes into column B with a separate host write, one cell at a time. A long program means many host calls. The held lines should go in as a single column write, leaving exactly the same cells as the one-by-one writes do now.

Today the flush of held lines walks heldLines and calls writeSectionLine for each row. Each call probably ends in Sheet::setText, which builds one CellValue and calls s_->write on a one-cell range. So the sheet gets a separate write per line. I want a Sheet method that takes a vector of texts and writes them from row1 down in a single s_->write over a one-column range. To match setText, an empty string becomes CellValue::empty() and anything else becomes ofText. That way "1.0" stays text and is not read as a number. The texts are moved out to avoid copies. The CellValue buffer is a static thread_local and is cleared after each write, since the host has stored the values by the time write returns. If the input is empty, nothing is written.

On the caller side, the held lines need not be contiguous and may repeat a row. I span from the minimum to the maximum row and let later entries overwrite earlier ones. Gaps are left as empty strings, which is right because the sheet was just cleared. A test writes a mixed column over pre-filled cells and checks four things: texts replace what stood there, empty entries empty their cells, a numeric-looking line stays text, and the cell below the column is untouched.